The data-storing step `memorizza_dati` can only take the line and train texts from files. It checks that the line text exists, reads both texts through the file system, and compiles them. A caller that already holds the text contents in memory has to write them to disk first just so they can be read back. We want callers to be able to hand over the bytes of either text directly, alone or together. Those bytes should be compiled exactly as if they had been read from the file. When no bytes are given, behaviour should stay as it is today.

Today `memorizza_dati` first checks `file_system.exists(texts.line_path)` and reports `kLineTextMissing` if the file is absent. It then reads the line text into a local string, compiles it with `compile_line_text`, and deletes the file through `delete_text`. After that it reads the train text into the same string and compiles it with `compile_train_text`. Every path goes through the file system, so in-memory content has no way in. I plan to give `SourceTexts` two optional pointers, `line_bytes` and `train_bytes`. When a pointer is set, its contents are used in place of a read. That struct lives elsewhere and still needs the new members and their null defaults.

I'll add a small helper, `text_of`. It returns true at once when bytes are given, and otherwise calls `read_file` into a scratch string. The caller then picks `*given` or the scratch string. Copying the given bytes into the scratch buffer would also work, but passing the given string straight through avoids copying a possibly large text. The existence check also has to be skipped when line bytes are given. Otherwise a caller with no file on disk would still get `kLineTextMissing`.

Edge cases: `delete_text` and `delete_texts` still run on the paths even when bytes were supplied. So if `delete_after_reading` is set, a stale file at that path could be removed. That is probably acceptable, but worth checking with the callers. Mixed use, with line bytes given and the train text read from a file, has to work. Tests should cover several things: line bytes with no line file present still compile; train bytes are used without calling `read_file`; mixed sources; and the unchanged file-only path, including the missing-file failure.